The decoded search does not find a header field when blanks stand between its name and the colon, as in "Subject :". It also cannot read mails whose lines end in a bare CR and contain no LF: such a mail looks like one long line, so its fields are never found. Subject, sender and date should be read from these mails just as from any other.

Today FindField accepts a line only when the colon comes right after the name, so "Subject :" or "From\t:" is skipped. I keep the case-insensitive name check. After the name I step over blanks and then require a colon. The step stops at the line's end (eol), so it never runs into the next line. A longer name such as "Subjects:" or "From-X:" is still rejected, because the character after the name is neither a blank nor a colon. A name followed only by blanks and a line end is rejected too.

For the bare-CR mails, SplitEntity and FindField split only on LF. The helper WithLineFeeds leaves the mail as it is when it has any LF, or when it has no CR at all. Otherwise it copies the mail into a scratch string the caller supplies and turns every CR into an LF. This keeps the usual case free of copies. It also spares me from teaching every line scanner about bare CR. A mail with mixed line ends stays untouched. The declaration goes in the header, and the file needs <algorithm> for std::replace. In DecodedHeaderRow the scratch string must stay alive while the headers view is in use.

Tests should cover:
- "Subject : x" and "Subject\t:x", which should match;
- "Subjects:", which should not;
- a CR-only mail whose subject, including a folded one, is now found;
- an LF or CR LF mail, which should pass through unchanged.